When the operator right-clicks a piece on the projected image to remove it, the wrong piece gets removed, or nothing is removed at all. This happens most on a keystoned projector. The click is turned into canvas coordinates by a linear conversion, and that does not match where the piece is actually drawn on the projector. A right-click on the projector should remove the piece the operator sees under the pointer there. Canvas right-clicks should keep working as they do today.

Today rightDown, when the mode is not MovingGroup, calls removeAt(p). That converts the pixel to millimetres and takes the first placed record whose minX/maxX/minY/maxY box contains the point. For a click from the projector, p comes through the linear canvas–projector conversion. On a keystoned projector, the traced pixels of a piece can sit well away from where that conversion lands, so the box search misses the piece or finds a neighbour. The projector dialog already traces each placed piece into mPieceRects, its pixel rectangles. Those rectangles are the real source of what the operator sees.

So the projector should decide which piece was hit, and the workspace should act on that index. I'll pull the body of removeAt into removePlaced(size_t i). It pushes history, adds the piece back to completed unless it is an exported piece under flagExport, erases it, marks the layout modified and asks for redraws. removeAt then just calls it. rightDown gains an int projectorPiece defaulting to -1. For MouseSource::Projector it calls removePlaced only when the index is at least 0. A miss does nothing and does not fall back to the box search, since that search is the thing that misleads. Canvas clicks still go through removeAt. removePlaced guards i >= placed.size(), so a stale index is ignored.

On the dialog side, the rectangles can go stale after attach or after edits. pieceAt should rebuild them when they are flagged stale, when there is no project, or when the count differs from placed.size(). The header has to declare the new parameter and removePlaced. Tests should use a keystoned projector and check that a projector right-click over a piece's drawn pixels removes that piece. They should also check that a click over empty projector pixels removes nothing, and that canvas removal is unchanged.